The software renderer pays full bilinear filtering cost on filtered images even when they land texel for texel on whole pixels, such as full-screen backdrops drawn 1:1. That placement should get cheaper without changing a single output pixel. Placements that really need filtering, such as half-pixel offsets, must still blend. Quarter turns should count as aligned. Today the shared drawing scene never checks filtered sampling at these placements, so a backend that samples the wrong way would go unnoticed.

drawScene draws a fixed set of shapes and returns probes, each naming a pixel and the colour it must have. Its only filtered image is the solid one drawn under a 30-degree rotation. Sampling a solid image gives the same colour either way, so nearest and bilinear sampling look alike. The halves() image is created unfiltered, so it cannot reveal filtering either. The renderer is about to switch to nearest sampling for quads it judges texel-aligned: straight, a quarter turn or a mirror, at a whole-pixel position and a one-to-one size. If that test is wrong, nothing in this scene would catch it.

I want an image where nearest and bilinear sampling differ as much as possible. One-pixel black and white checks do this. Drawn aligned, neighbouring pixels must stay pure white and pure black. Drawn at x 590.5, each pixel centre falls midway between two texels, so bilinear sampling gives an even grey near 128. The image has to be created with kFilteredImage, or the grey never appears. I also draw it under setRotation(90) to cover the turned case. If the nearest path got the origin or orientation wrong for a quarter turn, the probes at (621,20) and (621,21) would read swapped or shifted colours. I reset the rotation to 0 before the existing 30-degree section so that section is unaffected.

The three copies must not overlap each other or the existing probes. They sit at y 20, to the right of x 560, and the turned one probably covers the columns just left of 640. The five new probes pin aligned white and black, half-pixel grey, and turned white and black. The grey probe at (600,30) probably depends on the probe tolerance for rounding of 127.5.